The registry code is wrapped and aligned more narrowly than the project's formatting style now calls for. Signatures and conditions split across lines that would fit on one. This makes the formatter report differences and adds noise to reviews. The sources should match the style, with no change in behaviour.

Right now `RegistrySeed::setValue` breaks its parameter list after `DWORD type`. The `RegEnumValueA(...) == ERROR_SUCCESS` test inside `saveTree` spills its comparison onto a second line. The comparison would fit on one line within the line width the style now allows, and more of `setValue`'s parameters would fit on its first line. The same narrow wrapping shows up across the registry helpers, the accessor, their headers and the tests. The cause is probably the formatting configuration, not any one edit. So I reformat these sources with the formatter instead of rejoining lines by hand. That way every line follows the same set of rules, though a declaration and its definition can still break at different places, for example `setValue` in the class and in the source.

The formatter also changes a few things besides line joins. It shrinks the padding before trailing comments like the one on `keyCreated` to two spaces. It aligns the chained ternary that picks the root hive. In one test it moves a long `RegSetValueExA` call onto its own line under `ASSERT_EQ`. I accept its output as it is. Nothing about tokens or logic changes, so I need no new test. The existing build and tests should pass untouched, and a clean run of the formatter's check is what should pin this down.